Taviron has no way to read its manual from inside the program. The Help menu offers only "About...", and pressing F1 does nothing. The main window also has no icon of its own. On desktops whose icon theme lacks the edit-cut, edit-copy and edit-paste pictures, the Cut, Copy and Paste toolbar buttons show up blank. I want a "Help Topics..." entry at the top of the Help menu, bound to F1, that opens the manual. I want the window to carry a Taviron icon, and I want those three buttons always to show a picture, so the program looks finished and is learnable without outside documentation.

Today the Help menu, built in createMenus, holds a single About1 action. The constructor sets a title but no window icon. In createToolBars, CutBtn, CopyBtn and PasteBtn are created by addButton with a theme name and -1 as the standard-style fallback. Undo, Redo and Spell each get a QStyle pixmap to fall back on. These three get nothing, because QStyle has no cut, copy or paste picture. So under a theme that lacks those names, the buttons end up with a null icon.

The pictures and the manual are going to live as Qt resources in the taviron library. Resources compiled into a static library are not registered automatically, so I need Q_INIT_RESOURCE(taviron) to run before anything reads a ":/" path. Q_INIT_RESOURCE can't be called inside a namespace, so I'll put it in a small file-scope static function and call it first thing in the TMainForm constructor. After that I can call setWindowIcon with ":/icons/taviron.svg". The about box is also changing to show the same SVG, and it is only ever opened from the main form, so initialising in the constructor covers it.

For the toolbar I'd rather not change addButton's signature just for three callers. Right after the three addButton calls, I'll loop over the pairs and set the bundled SVG only when button->icon().isNull(). That way a desktop theme that does provide the icons still wins and the look stays native. The buttons are QActions, and setIcon on them updates the toolbar directly.

For help, I'll add HelpTopics1 ahead of About1 with F1 as its shortcut and a separator between the two, connected to HelpTopics1Click. The viewer itself is a new THelpBox. I'll keep one instance in helpBox_, created lazily and parented to the form, then show, raise and activateWindow it. Pressing F1 again should bring the existing window to the front rather than stack up copies, and the form's ownership frees it when the form is destroyed. The header needs the new members plus a helpBox() accessor so tests can reach the instance. The build also needs the .qrc, the SVG files, the manual and helpbox.cpp added, and those still need a look.

Tests should check these things. The Help menu's first action is "&Help Topics..." with shortcut F1, followed by a separator and then About. Triggering it twice leaves helpBox() non-null, the same pointer and visible. The window icon is not null. Cut, Copy and Paste have non-null icons even under an empty icon theme, which QIcon::setThemeName can force. Finally, ":/icons/taviron.svg" exists once a TMainForm has been constructed.